Table cells whose text is turned sideways in the source document show up as ordinary horizontal text in the HTML output. This loses the layout of narrow column headings and other rotated cells. Cells set to run down or up should render that way in the output.

Right now cellCss builds a cell's style from its vertical alignment, its shading and its borders. It has nothing to say about text direction. The readers for the binary, docx and odt formats now fill in a cell's flow as Across, Down or Up, so the HTML side is the one place where that information still gets dropped. Down maps directly to writing-mode:vertical-rl. Up is harder. sideways-lr gives bottom-to-top lines, but not every browser supports it. So I emit vertical-rl first and sideways-lr after it, and a browser that doesn't understand the second declaration falls back to running the text down. Turned text is better than flat text even if the direction is wrong. Rotating with a transform would be the other route, but it leaves the cell's box unrotated, so the cell would be sized wrongly.

For Across I emit nothing, so untouched cells keep exactly the CSS they have now. A test should render one cell of each flow and check three things: Down gets only vertical-rl, Up gets both declarations in that order, and Across gets no writing-mode at all.